When a monitor device is opened by its instance ID and then asked whether it is present, the presence query should use that ID exactly as the caller gave it, including its letter case, rather than some rewritten form. The test should prove this.

Today the presence test opens the device with `kDevice` and expects the enumerator of the second device-info set, the present-only monitor-interface set, to equal `kDevice`. That check would pass whether `isPresent` forwards the caller's text or some normalized or stored form of it, as long as the two agree. It cannot catch a case rewrite.

I open with a separate literal, `kAsGiven`, whose instance part uses lowercase hex. The expectation then compares `sets[1].enumerator` against that literal, so any case folding fails the test. I add a short comment saying why the ID is written that way.

The other expectations stay as they are:
- two sets are requested,
- the class GUID is `standin::kMonitorInterface`,
- the parent is null,
- the flags are 0x12,
- the set is destroyed again.

If the implementation currently transforms the ID before building that query, it probably needs to keep the original text from `open` and pass it through. Whatever matching against enumerated members happens afterwards still needs a look, so that differently cased IDs are still found.